Each time the spectrum display repaints, it composites the whole full-window image that holds the frozen peak curves of the slots above the live one. That happens even when those curves fill only a thin band, or draw nothing at all. The layer is transparent almost everywhere, so most of that blending work is wasted on every frame. I want the display to blend only the part of that layer that frozen peaks actually cover, and to skip the layer when nothing is drawn. The picture on screen must not change.

Right now refreshLayers builds aboveLayer as a cleared ARGB image the size of the component. It fills that image by calling paintFrozen for the slots from liveSlot + 1 up to numCurveSlots. When hasAboveLayer is set, paint then calls g.drawImageAt(aboveLayer, 0, 0) on every frame. That is a full-size alpha blend. The frozen peaks are single strokes 1.2 wide, so nearly every pixel being blended is empty. paintFrozen can also skip every slot, because none of them is frozen or drawPeak returns early. In that case we blend a completely empty image.

The cheapest way to learn what is covered is to ask the drawing itself. I'll change drawPeak to return the bounds of the path it strokes, and an empty rectangle when it exits early. paintFrozen then unions those bounds and returns them as an integer rectangle. refreshLayers stores that rectangle in a new aboveBounds member. paint blends only that sub-rectangle by calling drawImage with matching source and destination coordinates, and skips the blend when the rectangle is empty. I also considered scanning the image for non-transparent pixels, or cropping the image to a smaller one. Scanning costs work on every refresh. Cropping would change how the layer is allocated and positioned. Keeping the full-size image and limiting only the blend is the smallest change.

Edge cases. getBounds covers the path geometry, not the stroke. I'll expand the union by 2 pixels to cover half the stroke width plus the anti-aliased fringe, round out with getSmallestIntegerContainer, and clip to getLocalBounds. The clip keeps the source rectangle inside the image. A union has to start from nothing, so an empty accumulator takes the first bounds outright. That way the origin never sneaks into the result. A perfectly horizontal peak line has zero height, so isEmpty treats its bounds as empty and they are left out of the union. That case probably still needs a look. aboveBounds is only assigned in the branch that repaints aboveLayer, so it is worth checking that it stays consistent whenever hasAboveLayer changes. The header declarations for paintFrozen and drawPeak have to change as well.

A test should render with a few slots frozen above the live one and compare the result pixel for pixel with the full-image blend. That includes the stroke edges at the extremes of the curve. It should also confirm that nothing is blended when no slot above the live one is frozen.